In French, the main view's allowance row can squeeze the "de quota restant" text onto several lines because the set button competes for the same line. The allowance text should stay on one line, with the button moving onto a line of its own when both do not fit.

The test LongFrenchRowsWrapInsteadOfLosingTheirEnd already checks three things: wrapped labels keep their contentWidth within their width, allowanceText ends with "de quota restant", and setButton's right edge stays within 340 - 16 of the scene. None of these rules out the allowance text wrapping over two or more lines next to the button, and that reads poorly. I would rather keep the sentence on one line and move the button below it when the row is too narrow. The layout rule itself lives in the QML view, probably by letting the row's layout flow or wrap, and it still needs a look there.

The test should pin down the intended outcome. allowanceText's lineCount must be exactly 1. setButton's scene y must be greater than allowanceText's, which shows the button dropped to its own line. The existing right-edge bound on the button stays, so the moved button still fits inside the margins.